When the service goes down or starts refusing calls, every tracker in a fleet retries its heartbeat on the very next tick. They all come back at the same moment and keep doing so. The known-games list behaves the same way: devices whose saved lists are about the same age all refresh together once the list is a day old. I want these calls spread out at random per device. Heartbeat retries should wait longer after repeated failures and return to normal after a success. A list that is missing entirely should still be fetched at once.

Today a failed heartbeat, whether Rejected or Transient, records nothing in SyncMemo. heartbeatDue then sees the same state on the next tick and sends again at once. refreshKnownGames fetches as soon as fetchedAt is no longer recent within kKnownGamesMaxAge, and the only exception is the kKnownGamesRetry window after a failed fetch. Both rules are deterministic. Devices that fail together therefore retry together, and devices that saved their list around the same time refresh together. That is a thundering herd against a service that may just be recovering.

Backoff alone, in the style of uploadBackoff, would not fix this because it keeps the fleet in lockstep. I need jitter. For the heartbeat I keep a count of failures in a row, the time of the last failure and a wait drawn at that time. heartbeatDue returns false while the failure is still recent within that wait, even if the set of games has changed. After that the existing rule takes over, because the last success is left untouched. The span doubles from a base, three minutes according to the tests, up to a maximum of six. A success clears the count and the failure time. I draw the wait once per failure and store it rather than drawing on every tick. A fresh draw per tick would let the wait shrink or grow from one tick to the next. The failure path also runs for an unauthorized heartbeat, and that case still returns false as before.

For the known-games list each device gets a random extra age, kept in SyncMemo as an optional. It is drawn at the first sync after start and again after each successful fetch, and the list counts as fresh until it is kKnownGamesMaxAge plus that extra old. There is one subtle case: a saved list that is already stale when the program starts. Without care, every device would fetch on its first tick. So when I draw the first extra and the saved list is already past the max age, I push nextKnownGamesAt to at least now plus the extra. A list with no fetchedAt skips that step and is fetched immediately. A fetch that ended by cutoff still sets nothing.

The random bytes come from the existing RandomSource, now passed into serviceSync. The helper that draws a value below a span packs eight bytes into a u64 and takes the remainder. That bias is negligible. It returns 0 when the span is not positive or when fill fails, so a source with nothing to give reproduces the old rules exactly. The failure counter saturates at UINT32_MAX, and the doublings are capped so the shift cannot overflow. The minimum against the maximum is what really bounds the span.

Other places need to follow. SyncMemo gets the new fields. forgetDevice should reset the heartbeat failure state along with the upload state. Every caller of serviceSync needs a random source. The fleet simulation should probably take an option that chooses between its seeded generator and a dry source, so runs can compare spread and unspread behaviour. Its tick scheduling likely needs a look too, since per-device waits no longer line up with a fixed phase.

Tests should use a scripted source that stays empty by default, so the old expectations still hold. They should pin the spread per failure count: one, two, three and UINT32_MAX. They should check that a draw gives a wait of exactly that many milliseconds, that a draw equal to the span wraps to zero, and that UINT64_MAX reduces correctly. Further tests: changed games still wait out the spread, consecutive failures widen the wait, a success resets it, and the known-games extra age delays a stale list at start but not a missing one.